Synchronizing a section that holds many files is slow, and the disk does more work than it needs to. Each missing or changed file gets its own download, even when the engine could already know which files a section needs. The downloaded content is then copied beside the local file. The old local file is also copied to keep its previous version. Large files are therefore written to disk more than once.

Applying should accept a file that an earlier batch fetch already brought in, and should only download alone when that file can't be used. It should also avoid the extra full copies wherever the file system allows. The guarantees stay as they are: the local file ends with either its old content or the primary's, and the previous version is kept.

Today DownloadAndApply frees the names wget would save under and then always runs the wget command for that single file. A failure in either step reports DownloadFailed. Apply then calls CopyBesideWithRetries to write the downloaded content into a temporary file beside the local one. It checks the CRC there, takes over the former file's attributes, and keeps the previous version with CopyWithRetries before the temporary file replaces the local one. So each file means one process launch and up to two full rewrites of content that is already on disk. The engine is being changed to inspect a section's entries first and fetch the needed files together, so this function has to accept a file that is already staged.

I give DownloadAndApply a staged path that defaults to empty, so existing callers are unaffected. After the names are cleared, I try to rename the staged file to archivePath. Only if that rename fails, or nothing was staged, do I run wget as before. A failed rename is not an error, because downloading alone is still correct. I split the clear-names check from the run, so both failure paths still report the same message with the command.

In Apply I first try CFileOps::MoveBeside, which renames the download into the temporary name beside the local file after an fsync. If that returns an errno, I fall back to the copy. The fallback is mainly for a different file system, where rename cannot work. The catch is the time comparison. It currently stats downloadedPath after the copy, but after a move that path is gone. So I stat it before moving and keep the result and its success in a flag. The whole-second comparison against local.writeTime stays as it is. On a verify failure, the moved file is now the temporary and is no longer in the download directory. That seems acceptable, since the content is rejected anyway, but the cleanup path probably deserves a look.

For the previous version, a second hard link is enough. The local file is replaced by renaming the temporary over it, so the old inode stays with the previous name. CFileOps::LinkReplacing makes the link under a temporary name and renames it over the previous file, so that file is never missing. Where the file system has no hard links, it returns an errno and I fall back to CopyWithRetries. One thing still needs checking: nothing between the link and the replacement may write into the local file in place. If something did, the previous version would change with it.

Tests should cover four things. A staged file is taken without wget running. A staged path that cannot be renamed falls back to a download. A newer local file is still detected after the download was moved. The previous version keeps the old content once the local file is replaced. For LinkReplacing itself, a test should show that it follows symbolic links, leaves the destination untouched and no stray temporary file behind on ENOENT, and gives the destination the source's inode.